When an alarm escalates to a group that cannot send anything, for example because that group has been switched off, the console still reports a normal "Escalated from alarm group … to alarm group …" line, even though nobody was notified. Operators need an error line that says the escalated alarm went nowhere. An escalation for a station that was shelved in the meantime should still be dropped without any line. Both cases need tests.

Today `escalate` walks the four channels and skips each one whose `Takes*` check on the target group fails. It then always writes `EscalatedText`. If the target is disabled, every check probably fails, so the status line claims an escalation that sent nothing. I will keep a `tried` flag that is set whenever a channel is accepted, and write the new nowhere error text when it stays false. I am deliberately testing "a channel was attempted" rather than "a job was sent". A rate limit that holds a job back still counts as tried, and the limit path probably reports that itself. Related to this, held summaries should be filtered by whether the group still takes that particular channel, not just by `EnableGroup`.

The test is data-driven with two rows. In both, G1 escalates to G2 after 10 minutes. G2's sensors are cleared so the alarm can only reach it through escalation. The first cycle raises the alarm. The clock then moves forward 10 × 60 seconds and a second cycle runs. In the "shelved" row, ST1 is added to the fake shelves between the cycles while G2 stays on, and the expected status lines are empty. That shelving drop is probably already handled elsewhere, and this row pins it down.

In the "switched off" row, G2 is disabled and the run must produce the full error text, including the "Not acknowledged after 10 min: " prefix and `alarmText(1)`. The expected list holds only that line, so the fixture's status lines are probably empty before it. Both rows also assert that no mail went to g2 and that no escalation is still waiting, so a failed escalation is neither retried nor left pending.